Screen modes are handled as bare integers across the UI and its tests. The gallery test loops over 7u and 10u and casts ScreenMode() to int to ask whether the screen is large. That makes it easy to pass a meaningless number, and a reader has to know which resolution each number means. Callers should use named screen modes that the compiler checks, while snapshot names keep their numeric suffixes.

Right now the widget gallery's open() takes a uint32_t mode and hands it to Start. The test iterates {7u, 10u}, and the dialog works out its scale by calling IsLargeScreenMode(int(game.ScreenMode())). Elsewhere, code calls IsSmallScreenType from screen_type.h, and tests call SetScreenMode(10) or SetScreenMode(9). Nothing ties those numbers to a resolution. The tests in this file assume 7 is 240x320 and 10 is 480x640. Other files in the same change use 9 as 640x480.

I am replacing the plain integer with a ScreenMode enum that has named values such as k240x320, k480x640 and k640x480. The predicates become IsLargeScreen and IsSmallScreen and take the enum directly, and they live in screen_mode.h. I am choosing this over named integer constants because a typed parameter stops a stray number at compile time. The snapshot names still need the old digits, or the stored reference images ("widget_gallery_mode7", "mode10") would stop matching. To keep them, ScreenModeNumber converts a mode back to its number when building the file name. The call sites to update are UiRig::Start, StartSampleWorld, SetScreenMode, the IsLargeScreenMode call, and every IsSmallScreenType caller. The existing shot and MatchesFullRepaint checks should show that both modes still render exactly as before.